Importing an exchange file reads numbers through the user's locale, so the same file can give different values on different computers. A comma could be taken as a digit group separator. Files should read the same everywhere: "." or "," is the decimal point, never a digit group, and a bad number is refused.

Today importValue and importNumber go through readNumber from the data utilities. The old header comment says it accepts numbers "in the user's locale or the C form". A file written where the comma is the decimal point can therefore read differently depending on where it is imported. "2,125" may become two thousand one hundred twenty-five instead of 2.125. I want one reader for exchange files that ignores the locale. It takes at most one comma as the decimal point, refuses text that holds a comma together with a dot, refuses more than one comma, and parses the rest with the C locale with RejectGroupSeparator set. It also rejects results that are not finite. I'll declare it in the header, since the import checks may need it too, and have both importValue and importNumber call it.

importNumber should take QStringView, because the callers are moving to views over the file body. importValue still takes a QString. Tests should pin down several cases. "2,125" and "2.125" must read equal, while "1,000.5", "1,2,3", inf and nan must be refused. True/False must still map to -1/0. Integer columns must still round half to even, and importNumber must still refuse values above 9.0e15.